Putting the global world back to its start-up state is done twice over: once in the logic tests' fixture and once in the benchmark, and the two copies have drifted apart. The test fixture never resets the snow or the random sequence, so a test that touches either can leak into the tests after it. The benchmark's copy skips other parts, such as the camera. I want a single start-up reset shared by both, so tests stay independent of their order. The fixture's includes should also follow the project's new header layout.

Today the fixture header carries its own world reset. It deletes effects before enemies, because effects refer to enemies, and clears the obstacle list. It restores default settings and rebuilds the player, input and camera. It puts light0 at height 20, zeroes the game clocks, sets frameNormalizer to 1 and resets the FPS counter. It blanks the three HUD text slots and text3Timer, then sets the scripted clock to 0. The benchmark has a different copy. It clears the effect and enemy lists, then seeds the random generator with 1 and reinitialises the blizzard, but it leaves the camera alone. Neither copy covers everything, and any new piece of global state has to be added in two places.

I am moving the reset into game code next to the frame logic, as one function that restores the world as at start-up, snow and random sequence included. The fixture and the benchmark then both call it. I could instead keep the fixture's version and add the snow reset to it, but the benchmark would still carry its own copy and the drift would continue. The scripted clock is the one part that cannot move. It belongs to the test harness, and game code has no business knowing about it. So SetUp and TearDown each call the shared reset and then set the scripted clock to 0 themselves, before they install or remove the tick source.

Some other code has to follow. The effect test that called clearWorldLists directly now calls the full reset, which is stronger but still leaves effectList empty before the garbage collection. The includes move to the core/, game/, world/ and platform/ paths. The fixture's own comment should say that the snow and the random sequence are now reset as well. The fixture used to clear obstacleList on the grounds that obstacles belong to the test that made them. I still need to check that the shared reset also clears that list and does not delete the obstacles.

For tests, the existing suite run in any order is the main check. It is worth pinning down that effects and enemies are gone after a reset, with no dangling effect targets. It is also worth checking that two resets give the same snowfall, so a test that draws random numbers cannot change what the next test sees.